The log test's layout differs from the rest of the project. The source is moving to one formatting style: attached braces, indented case labels, short bodies on one line where they fit. This test should match that style so that the whole tree looks the same. Formatting-only churn should not hide real changes in later reviews. Behaviour must not change.

The test LevelFilterAndSinkSwitches builds a table of cases. Each case holds a level, the window and file switches, a file name and the levels expected in the window. Today the table lists one case per line. Its level loop keeps the WriteLog call on the same line as the for header. Other files in the change are being put into the common style: attached braces, indented case labels, short if bodies and one-line function bodies joined where they fit. For this test, the formatter packs the short table entries two to a line, aligned in columns. It moves the loop body onto its own line.

This is pure layout, so I won't hand-edit against the formatter's choices. The five cases must keep their values and their order, and the trailing comment on the last case stays with it. The loop still writes levels 0 through 3. There is no new behaviour to test. The existing test passing unchanged is enough evidence that nothing semantic shifted.